Word classes and special output markers are written as bare numbers and string literals throughout the transfer code. Examples are 50, 52, 53, 60 and 80 for word classes, the major-class check "/ 10 == 5", and the drop marker "(DEL)". Readers have to remember what each number means. The same marker text is repeated in several files, so a typo or a later renumbering can silently break one comparison. I want every class comparison and marker in this file to be readable by name and to come from one shared definition. The translation behaviour must stay exactly as it is today.

This file compares WordClass against raw integers. MakeAdverbial checks 50 for an i-adjective and 52 or 53 for no/na adjectives, then forces the class to 60. FollowingClassMatch treats class 80 and any class whose tens digit is 5 specially. DeleteWord clears the vacated slot's class to 0. The deletion marker kDropped is the literal "(DEL)", and I suspect the same text is repeated in other modules. Any one of them could drift from the others. Nothing is functionally broken. The problem is that the meaning lives only in the reader's head.

I'll use the shared output-codes header: word_class names for the specific classes (kNone, kIAdjective, kNoAdjective, kNaAdjective, kAdverb, kBlank), major_class names for the tens digit, and output_code::kDelete for the marker. Per-file constants would leave the duplication in place, and an enum class would force casts on every int16_t WordClass read and write. Plain integral constants keep the arithmetic such as WordClass / 10 working untouched. kDroppedClass is still a separate local 60. It equals the adverb value, but I'm leaving it alone because its role is the class given to dropped words, which may not mean the same thing as "adverb". The other modules that touch classes (noun phrases, the negation marker, the verb wrappers) are being converted the same way, so the header has to provide every name they use.

The risk is a mis-mapped number. Each constant must hold exactly the value it replaces: kIAdjective 50, kNoAdjective 52, kNaAdjective 53, kAdverb 60, kBlank 80, kNone 0, major_class::kAdjective 5, and kDelete must be exactly "(DEL)". Static asserts in the header, or a small test that checks these values, would catch a mix-up. Beyond that, existing translation outputs should come out byte-for-byte identical. Any difference means a constant was assigned the wrong value.